The player state still uses terse names: l for the frame, n for the pending command, m and mm for the run direction, k for the pace, nm for scrubbing and yyy for the last pointer height. Commands are bare numbers such as 3, -1, 2 and -2. Anyone reading the stepping rules or their tests has to decode these before checking a single case. I want every field to have a descriptive name and every command value to be named for what it means. Behaviour, including each value's number, must stay exactly the same.

The stepping-rules test builds a PlayerState, sets l, n, m and mm, calls player::apply_stepping_rules and checks the frame and motion that result. Its table uses raw numbers. 1 means running and 0 means stopped. -1 and 3 are the "-" and "+" keys, and -2 and 2 are stop-or-step back and forward. The Motion struct has fields n, m and mm, and only a comment explains that n is the command at the start of the pass. Checking a row against the rules means keeping that mapping in my head. The other test files repeat the same decoding for the key handler, pointer pace and scrubbing.

This is a naming problem, not a logic problem. l becomes frame and n becomes command. m and mm become running_backwards and running_forwards_after_key, which says what the pair actually records. k becomes wait_counts, nm becomes scrub_mode and yyy becomes last_scrub_y. The saved copies n1, m1 and mm1 that describe() prints also need readable names. For the command values I'll add a player::command namespace of int constants: kStopped, kRunning, kRunForwards, kRunBackwards, kStopOrStepBack and kStopOrStepForward.

An enum class looks like the obvious choice, but I'm keeping plain ints on purpose. The command field stays an int. The tests stream it with std::to_string and operator<<. The expected_pass helper also has a default branch that reports "a value no handler writes", which only makes sense if the field can hold arbitrary integers. An enum class would need casts in all of those places and would change the field's type, not just its name. Named int constants keep the numbers exactly as they are: 0, 1, 3, -1, -2 and 2. That means nothing the handlers write changes, and any diagnostic output still prints the same numbers.

The renames reach well beyond this file. They affect the PlayerState definition, apply_stepping_rules, the input handlers on_key and on_pointer_move, and every test that touches the state. That includes the pass-outcome test with its expected_pass and describe helpers, and the pointer and key tests. In those tests the paired scrub and key tables should use the named commands too. Each test file gets a namespace alias, command = player::command, so tables read as command::kRunning and not as the full path. One detail needs care. The Motion and Outcome structs, and probably the wrap-around Case struct, now have a member called command, the same name as the alias. Their initialisers live at namespace scope or in test function bodies, and a name followed by :: is looked up only among namespaces and types, so command:: still resolves to the namespace. I should still compile the tests to confirm it.

Since no behaviour changes, the tests should pin down exactly what they pinned before. Every motion is checked against every command for all 24 starting frames, and each case must give the same frame step and the same following motion. Wrap-around still has to be checked at both ends: running forwards from 23, backwards from 0, "-" at 0 and 1, "+" at 22 and 23, and single steps across the boundary. The stopped-at-five sequence stays as it is. It steps back to 4, forward to 5, and then shows 5 again while stopped.

If any of these expectations shifts after the rename, the likely cause is a constant mapped to the wrong number or a field swapped in the rename, especially the two direction flags. The table-driven test catches that directly, because every pairing of motion and command is listed.